Images decoded for the screen are loaded on pool threads, but finding the screen's colour depth asks the window system from whatever thread is loading. That is not allowed off the window's thread. Loads on any thread should work to the real screen depth without asking the window system.

At the moment `screenDepth()` in the image-file code checks whether a QGuiApplication is running and, if so, asks `QGuiApplication::primaryScreen()` for its depth; otherwise it returns 24. `targetDepth(kScreen, …)` calls it, and loads such as `LoadImageDib` run on pool threads, so the primary screen gets queried off the GUI thread. I am making the depth a stored value instead: an atomic int that starts at 24 and is read with relaxed loads. A new `setScreenDepth` turns a non-positive depth back into 24. main, on the window's thread, reads `primaryScreen()->depth()` once after the QApplication exists, when a screen is present, and sets the value before the startup routine starts any loads. The command-line modes and worker processes never set it, so they keep 24 as before, and the image-file code no longer needs QGuiApplication or QScreen.

A test should set the depth to 8 and check that `screenDepth` and `targetDepth(kScreen, true)` follow it. It should also run a `LoadImageDib` on a separate std::thread and expect an 8-bit Dib back. Setting 32 should give 24 from `targetDepth`, and 0 should read back as 24. The test has to put 24 back when it finishes so that later tests are not affected.